The demo's closing line reports the engine's fps figure as though it were the rate actually shown. That number reflects only per-frame work before the rate limiter sleeps, so it misleads. The summary should give the frames, the real elapsed time, the achieved rate, and the capacity figure, each labelled clearly.

The demo runs `ctx.cafudda(1)` once per second for `seconds` iterations and then prints `ctx.frames` together with `ctx.fps`. The engine's fps is measured from a frame's own work, before the limiter sleeps. It therefore says what the machine could manage, not what was displayed. A reader who sees something like "300 fps" next to a frame count that matches a much lower rate is left confused.

I would rather not change how the engine computes fps, since other code probably relies on it as a capacity figure. Instead I'll take `dtime()` before the loop and again after it. Then I print the frame count, the seconds taken, and frames divided by that time, and I keep `ctx.fps` but label it as what the work alone allows. The wall time covers the whole loop, including the fade setup and cafudda's own sleeping, and that is the honest denominator. `took` comes out above zero in practice because each cafudda call runs for a second. A test could check that the achieved rate stays close to the limiter's target and below the capacity figure.